When the configuration file holds well-formed XML that is not a settings document, for example a user's report saved to the wrong place, loading accepts it and falls back to defaults. A later save then overwrites the user's file. A file whose root is not the settings root should be treated as unloadable and never replaced, the same as broken XML.

Today CApplicationConfiguration::Load only checks whether CXmlFile::Load parses the document. When parsing fails, it logs the error and, if MayExist says the file may exist, it probably records the file as unloadable so that Save leaves it alone; Save clears the entry from m_unloadableFiles only on some path I still need to look at. A parsed document with any root at all counts as loaded, so a foreign XML file is treated as a valid configuration. Its missing elements turn into defaults, and the next Save writes a tambel-settings tree over it. I'll hoist the root name into one constant that both Save and the new check use, so the two can't drift apart. After parsing, I check that RootElement is non-null and that its ValueStr equals the constant. If the check fails, I flip loaded to false and set a readable error. Failing this way sends wrong-root files through the same failure branch as broken XML, with no second code path.

The existing test that writes broken XML and checks the file is never replaced becomes a parameterized test. Its second case is well-formed XML with a report root that contains a global-settings element. That case has to fail to load, leave the defaults in place, and keep the file's bytes intact.